A flood of log lines from one host's connections or keys can use up the shared log ceiling. Other hosts and running jobs then lose lines they need. Lines should be budgeted per host. A job that is actually running should earn extra room while it runs, so its work is not silenced.

In this file, `admit` and the budget registry each take the registry's mutex, but `resetSiteBudgets` takes the registry's `sweeping` lock instead. Nothing yet tells the table that a job is running. The header comment describes the behaviour I want: while a job runs, its client's budget, its host's budget and the ceiling each grow by a job's allowance (`BudgetLimits::job`). The worker count already bounds how much work the server runs, so this extra room cannot grow without limit. I want an RAII scope that the pipeline runner creates after `markRunning`, so a job refused by its checks earns nothing. The scope calls `jobStarted` on the table when it is built and `jobEnded` when it is destroyed, both under the registry mutex and both stamped with `Clock::now()`.

Both calls sit inside try/catch(...), because the header promises the scope does not throw. If allocating the budget fails, the job must still run, and a destructor must never throw. One edge case still needs a look. If `jobStarted` fails and `jobEnded` still runs, the table probably has to tolerate ending a job it never counted. Tests should pin down three things: the limits grow while a job runs, they fall back when it ends, and the earned level is capped at the new burst through `setLimits`.